The zip writer keeps its settings as properties that live on from one operation to the next. Whatever one command sets, such as a password, exact names to remove, an archive comment, callbacks or the archive name, silently carries into the next call on the same object. It also has to double as an archive reader. I want each zip or remove operation to receive all its settings and callbacks with the call itself, so nothing leaks between operations. The command-line `zip` and `remove` subcommands must move onto that form and behave exactly as they do today.

Today `Zip` builds a `TZipWriter` and fills its properties while parsing arguments: `PackLevel`, `Password`, `Recurse`, `StorePaths`, `ExcludeList`, and later `FilesList`. It calls `SetZipName` and, only when `--comment` was given, `SetArchiveComment`. That is why it carries a separate `comment_set` flag next to the comment string: "no comment option" and "an empty comment" have to stay distinct. The `OnFileProblem` and `OnTotalPercentDone` callbacks are assigned onto the same object before `w.Zip()` runs. `Remove` also uses a `TZipWriter`, but only because the writer inherits from `TZipReader`. It reads the directory through it, counts names, and then sets `ExactNames` before calling `RemoveEntries()`.

The writer's interface is changing so that an operation takes its options and events with the call. The writer no longer derives from the reader and keeps only reusable buffers, the deflater and a reader of the archive last written. So this file has to follow. In `Zip` I collect everything into a `zip::TZipOptions` and the callbacks into a `zip::TZipEvents`, then call `TZipWriter().Zip(o, ev)`. The comment goes straight into `o.ArchiveComment`. The header now pulls in `<optional>`, so that field is probably optional and can carry the "set or not" distinction itself, which lets `comment_set` go. I need to confirm that in the header. If it turned out to be a plain string, an explicit empty comment would behave differently from no option at all.

For `Remove`, a writer can no longer list entries. The obvious move is a plain `zip::TReader`-style object, here `zip::TZipReader`, for `ReadDirectory`, `EntryCount` and `Entry`. The removal itself then becomes a separate `TZipWriter().RemoveEntries(o, {})` with a `zip::TRemoveOptions` holding `ZipName` and the moved `found` list. No events are passed, which matches today: the old code wired no progress or problem callback for removal either. The archive is now opened twice, once to list and once to rewrite. The old single object may well have reread it inside `RemoveEntries` anyway, but I should check that the absent-name reporting still rests on the listing alone.

The two local helpers change too. `WireProgress` only makes sense against a writer object, so it becomes something that returns a callback: `TerminalProgress(ctx)`. That callback has to keep the same behaviour. It prints nothing unless stderr is a terminal, skips repeated percentages, rewrites one line with "\r", and clears it at 100. When stderr is not a terminal, the result must be an empty callback or one that does nothing. `RethrowWithArchive` is still called in `Zip` and `Remove`, so it, together with `TerminalProgress`, probably belongs in a shared helper that other subcommands can use. I still need to place both there and check that nothing else defined them locally.

The `OnFileProblem` lambda keeps the same body, now captured into `ev`. It still increments `left_out` by reference and prints the "left out" line with a leading "\r" on a terminal. Since `ev` lives on the stack of `Zip` and the call is synchronous, the `&` capture stays valid. Error handling is unchanged in shape: a failure from `Zip` or from the reading and removal in `Remove` still goes through `RethrowWithArchive(archive)`, so the archive path prefixes the message.

Tests should pin down several things. `zip --comment ""` must still write an empty comment rather than leave the comment untouched. Omitting `--comment` must leave it untouched. Level, password, recurse, store-paths and exclude must still reach the archive. Progress output must appear only on a terminal. The count of left-out files must still be reported. `remove` must report absent names, remove the present ones, and print the singular or plural count line. Errors from a broken archive must still be prefixed with its path.